Several routing oracle test fixtures each repeat the same setup: generate a network from options, write it to the temp dir, open it, and build skip bitmaps by marking every Nth link or node from some start. This copy-paste is easy to get subtly wrong and tedious to extend. The fixtures should share that setup once so each test states only its options and skip patterns.

Today ExpansionOracleTest derives from TTempDirTest and holds its own TGenNetwork gen and TNetwork nw. In SetUp it calls GenerateNetwork(o), then gen.Write and gen.Open into dir. It then allocates a TBitArray sized LinkCount()+1 and sets every seventh link starting at 1. The route, tree, location and dynamic-route oracle fixtures repeat that same sequence, the route ones with a node bitmap as well, and differ only in the options and the starts and steps; the matrix oracle fixtures repeat only the generate, write and open steps. The window bitmap here is different: it is a coordinate split, not a stride, so it stays written out.

I'll put a TGenNetworkTest base in a netgen_test header that still gives the temp dir and owns gen and nw. It will offer Generate(options) and EveryNth(count, start, step), which returns a unique_ptr<TBitArray> of size count+1. Keeping gen and nw as base members with those names means the test bodies don't change. EveryNth must match the old loop exactly: start inclusive, step by step, and include count when it falls on the stride. The array must cover index count, since links and nodes are 1-based. The Nodes helper duplicated in the matrix tests moves into matrix_fixture.h in the same sweep. The existing oracle tests should pass unchanged, because the networks and skip sets they get are identical.